When a signed product by a power of two is cast to long, the generated code can lose the sign extension of the wider value. Comparisons or XORs against another long then read garbage in the upper bytes, so a negative product compared with zero gives the wrong answer. The widened value must be fully written. A related case also needs coverage: a constant minus a signed char array element, kept as an int temporary in the element's place.

A multiply by a power of two becomes a left shift through ShiftForPowerOfTwo, which leaves the result in d and then calls DropResultCopy. Today DropResultCopy consumes the next instruction whenever it is an moAssign from StackName(0) into the same storage as the shift's destination. It does not check widths. When that assign is a cast to long, or reads its source through Src1Retype as a narrower type, the assign's real job is the extension it writes. Dropping it leaves the upper bytes stale. The fix is to drop the copy only when OperandBytes of the destination is no larger than that of the copied operand, meaning the retyped source if there is one and otherwise Src1. I keep the elision rather than removing it, because for same-width copies it is still a pure no-op.

To pin this down I want a test that casts sc*2 and si*4 to long, compares each against a long zero, and XORs sc*8 with zero. Both comparisons should yield 1 and the XOR should give Bits(-64) across 4 bytes. I also want a test where a constant minus a signed char element is kept in the element's place. The element's sign must be taken before the low byte of the difference overwrites it. Its expected values are (45589+32640)&0xFFFF, 312 and 134, computed from negative and boundary elements such as -128.